With no Yealink handset plugged in, the device open is retried every second, and each try writes "OpenYLDevice Enter ..." and a fail line to the log. That floods the log. I want only the first failing try logged. Success, and the first failure after a success, should still show.

Right now Open() logs "OpenYLDevice Enter ..." every time it posts YL_IOCTL_OPEN_DEVICE. RunControl logs either success or fail after calling ioControl_. The timer keeps calling Open() while the device is neither connected_ nor otherOpened_, so an absent handset produces two lines a second forever. I'll keep a member flag, openFailing_, that remembers the last open failed. Open() skips the enter line while it is set. RunControl logs the fail line, plus a note that further tries are not logged, only when it moves from not-failing to failing. A success clears the flag. I prefer this to dropping the logs or rate-limiting by time, because what matters is the change in outcome. The flag needs to start false, probably in the class declaration. Something to check: after an unplug, Open() must log the enter line again, so no other path should leave the flag set.

A test should tick for a while with no device. It should show that the retries keep happening while the enter line and the fail line each appear only once, and that extra ticks add no log lines. It should then plug the device in and see exactly one success line. After an unplug and a few more ticks, there should be exactly one more enter line and one more fail line.